Building the "due soon" list is slow on archives with many measurement points. For every due point that has a last result, the list fetches that result through the general archive lookup and works out its verdict through the general result description. That path does more work per entry than the list needs. Lists with tens of thousands of points take noticeably long to build. The list should stay exactly as it is, with the same entries, main-value text and verdicts, and still read from one consistent snapshot. It just needs to be built quickly at that scale.

Today `DueSoon` opens one read snapshot, loads the due list and a map of point ids to uuids, and then calls `TakeLastResult` for each entry inside the window. That helper calls `archive.Result(entry.due.lastResult, ...)` to get a whole `ResultRow`. It formats the main value from the row's packet and takes the verdict from `DescribeResult(*row)`. Both calls are per entry. `Result` probably prepares and runs its own query every time. `DescribeResult` probably needs the point's limit to judge the record, which likely means another lookup per result. Across tens of thousands of points, that repeated setup is the cost.

The list only needs two things from each last result: the packet, to build a `MeasurementRecord`, and the verdict against the point's limit. So I'll group that work into a small `LastResults` class inside the file. `Prepare` reads every point once through `Points(archive, 0, ...)` into an id-to-limit map. It also prepares one statement, `SELECT packet FROM results WHERE id = ?`, on the snapshot's `Database`. `Take` resets and rebinds that one statement for each entry, copies the blob into a fixed-size `Packet`, formats the main value, and calls `Judge(record, limit)` directly. I could instead cache limits inside `DescribeResult` or add a batch form of `Archive::Result`. Both would widen shared interfaces for one caller, and the result view header would stay a dependency here. With this class, the file needs `Sites.h` and `<algorithm>` in place of `ResultView.h`. I still have to confirm that `Points`, `PointRow::limit`, `Judge` and the `Statement` helpers (`Prepared`, `Reset`, `Bind`, `Step`, `Blob`) exist in that form, and that `Judge` agrees with what `DescribeResult` produced as a verdict.

There are some edge cases. An entry whose `lastResult` is 0 is left untouched, as it is now. A result id that returns no row becomes a failure carrying `db_->Error()`. That message may be less specific than the one the old lookup gave, so I should check it reads sensibly. The packet blob could be shorter or longer than `Packet`. I copy at most `min(bytes.size(), packet.size())` bytes into a zeroed packet, so a short blob leaves trailing zeros and a long one is cut off. That is probably what the old row loading did, but I should check. A point with no limit maps to an empty optional, and `limits_[...]` will also insert an empty optional for an unknown id. `Judge` has to handle an absent limit.

Inside `DueSoon`, the local `last` currently holds the window's end date. I'll rename it to `lastDay` so the helper object can take the name `last`. `Prepare` joins the same short-circuit chain as `DueList` and `PointUuids`, so all reads stay in the one snapshot. `Take` replaces the old helper call inside the loop.

Tests should check that for a mix of points the output matches what the old path gave. That covers points without a last result, points with in-range and out-of-range values, and points without limits. They should check the main-value text and the verdict for each one, that the window filtering still uses the computed last day, and that a dangling result id fails the whole read rather than leaving a partial list.